Walking checked JSON text currently goes through two parallel sets of helpers. One set walks array elements, kept beside the scanner. The other walks object members, in a separate header. Their blank-skipping and comma handling are duplicated and could drift apart. Array and object walking should share one definition, so the row readers and the scanner agree on how checked text is stepped through.

Today `forEachRow` steps through the rows array with `firstCheckedElement` and `nextCheckedElement`, which the scanner exports. They are built on `skipSpace`: one skips past the opening bracket, the other skips blanks and an optional comma. `forEachRowMember` steps through each row object with `checked_walk::firstMember` and `checked_walk::nextMember`, which use `skipBlanks`. `nextMember` first checks for a comma right at the value end before skipping blanks. Both pairs answer the same question: where is the next part, or the closing bracket? So I can fold them together. I rename the checked_walk pair to `firstPart` and `nextPart` and reword their comments to cover brackets in general. I drop the element pair from the scanner and its header. In this file I point both loops at the shared helpers.

A plain alias would leave two names for one thing, which is why I am not doing that. The loop conditions stay as they are: `forEachRow` still stops on ']' and the member loop on '}'. One edge case to check is whether `skipBlanks` treats the same bytes as `skipSpace`, so that arrays with odd whitespace still walk the same way. Other callers of the old names need a search, and they will probably fail to compile until updated. A test should cover empty arrays and objects, blanks before and after commas, and non-object elements inside rows arrays.